Each entity's description() spells out its attributes and relationships inline, so the schema is restated in every model file. These inline lists can drift from the entity's own notion of what it stores. The schema for each entity, including InvestmentTranche, should come from one source instead.

Right now InvestmentTranche::description() builds an EntityDescription field by field. It sets the name from entityName(), writes out five attributes (id, units, buyPrice, buyDate, createdAt) and an "investment" to-one relationship with nullify and inverse "tranches", then assigns the factory lambda. Goal, Bill, PriceHistory and the other entities repeat the same pattern with their own literal lists. That duplication is the problem. I want description() to pull its attributes and relationships from per-entity storedAttributes() and storedRelationships() and return a braced EntityDescription of name, attributes, relationships and factory.

This only works if EntityDescription accepts aggregate initialization in that member order. I still need to check that, and check that storedAttributes() and storedRelationships() exist for InvestmentTranche. For entities with no relationships, like Bill, storedRelationships() should probably return an empty list. A test should confirm that the resulting description matches the old attribute names, types and the relationship's target, cardinality, inverse and delete rule exactly.